The scene reader ignores cameras saved with "UseGlobalResolution 1". Such a camera renders at the scene's global frame size and pixel aspect, given by GlobalFrameSize and GlobalPixelAspect. Today we keep the camera's own FrameSize instead, so its frame dimensions and the film width derived from them come out wrong. A camera set to use the global resolution should end up with the global frame width, height and pixel aspect. Separately, an eight-hex-digit item id that parses to a negative value should be rejected, not cast to an unsigned id.

Right now the parser's key handling reads FrameSize and PixelAspect/CustomPixelRatio into the current camera. It has no branch for UseGlobalResolution, GlobalFrameSize or GlobalPixelAspect, so those lines fall through to whatever the default handling does. A camera that defers to the global resolution therefore keeps its local 640×480, or whatever it carries, and filmWidth(), which depends on pixelAspect, frameWidth and frameHeight, is off.

The global settings can appear anywhere in the file, possibly after the camera, so I can't apply them when I read the flag. I'll record the flag on CameraSettings as usesGlobalResolution and hold the global values in a CameraSettings member, global_, reusing the existing frameSize and positive readers for it. Then, after readHeader, readBody and resolveParents all succeed in run(), I'll copy width, height and aspect into every camera item whose flag is set. Doing it once at the end avoids the order dependence. Any nonzero flag value counts as on. I record the flag even if reading the value fails, but the read result is what gets returned, so a malformed line still fails. If the file never gives global values, global_ keeps CameraSettings' default frame size and pixelAspect. That seems acceptable, though I should check the defaults. The global keys are accepted whether or not a camera is current.

In itemId, integer() returns a signed long long. Guarding with *id >= 0 keeps a negative value from wrapping into a uint32. The test extends the parent/pivot scene: it gives the camera FrameSize 640 480 plus the global flag and global 1920×1080 with aspect 1, then checks frameWidth is 1920 and filmWidth() equals 0.015·1920/1080.